The reference model and the event generator misdescribe how the window counts. They assume a Single k of 2^24 or more makes a count that never ends. In fact the window counts such a k on a Double counter, which only stops advancing at 2^53, and a NaN k gives no counting steps at all. The generator's comments also give the wrong reasons for its choices, speaking of worked examples and a "thin border". The wanted outcome is that the model, the generator and their tests describe the window's real behaviour, so that the lockstep comparison stays honest.

The model currently stops at kSingleCountingLimit, which is 2^24: CountingSteps returns nullopt from there on and 0 for negative values. That is wrong in two places. The window hands a large Single k to a Double counter, so the count only fails to end at 2^53. And a NaN k slips past the `v < 0` check. I am replacing the limit with one at 2^53 and writing the negative test as `!(v >= 0)`, so NaN gives 0 steps as well, because the counter is never at or below it. The model's tests need cases for NaN, for 2^24 and just above it, for 3e9, for the largest Single below 2^53, and for 2^53 and a huge value, which both give nullopt.

In the generator, KeepNextCountAffordable has a comment that now gives the wrong reason. The real constraint is cost, since every counting step is real work for the window. The limit at 2^53 only marks where a count stops ending. I still need to check that whatever threshold it applies after calling preview.CountingSteps() keeps counts small now that counts above 2^24 come back as finite step totals and not nullopt. The comment should say that a count which does not end must never be reached at all.

The rest is wording that gives the wrong rationale. There is no border around the picture area, so the slightly negative Move cases are simply positions just left of or above it. Move needs a note explaining why such positions are generated at all: the platform only delivers positions inside the picture area, but the handler accepts any X and Y. The landmarks are places where behaviour turns, not examples chosen for users. The model tests get renamed the same way, from WorkedExamples to Situations, and from ShowTheFramesOfTheWorkedExample to ShowTheExpectedFrames.